The time-step tests carry their own private helper for checking that two scenes hold the same engine state bit for bit. `StepScene` is about to gain a second path: a fast pass alongside the literal reference evaluation. Several tests will then need to assert that two scenes are identical, including the fast pass against the literal one. That check should live in one place in the test support code, so every test means exactly the same thing by "same state". The existing time-step tests should keep asserting exactly what they assert today.

Right now the time-step test file defines `SameBytes` in its anonymous namespace. It walks fifteen `Coordinates` members of `Scene`: the positions and velocities, their next-step copies, and the draw arrays. For each slot from 1 to `Scene::TaonCount` it does a `memcmp` of 10 bytes, then compares `Exists`. The 10-byte width matters. It covers the 80-bit value of each element and skips any padding after it, so a scene copied by assignment still compares equal. The byte comparison also tells signed zeros and NaN payloads apart, which a `==` would not.

`StepScene` is becoming a shared-term acceleration phase with a fallback to `StepSceneLiteral`, and the promise is that both give the same bits. Tests comparing the two will need exactly this check. Copying `SameBytes` into each new test file would let the definitions drift, for example if an array were added to `Scene` and only one copy learned about it. So I'm moving the check into test support as `SameEngineState`, in `scene_compare.h`, and calling it from the three tests that used `SameBytes`. Once the helper is gone, `<cstring>` is no longer needed here. The fuzz target keeps its own `SlotUnchanged`-based comparison, and I'm leaving that alone for now.

I still need to check that the shared helper keeps every property of the old one. It should compare the same arrays, across slots 1 to `TaonCount`, on the 10 value bytes only, and include `Exists`. Otherwise `NothingPresentChangesNothing`, the zero-`dt` test and `LaterPassContinuesFromTheNextStepArraysAfterAFault` would quietly change meaning. The after-fault test relies on the fault leaving no partial integration behind, so a strict comparison must still catch a single differing bit. A test of the helper itself should pin down two behaviours: a flipped padding byte does not count as a difference, while a sign flip on zero does.